If the SSTP listener accepts a connection and then stops reading, the notify sender can hang. Once the socket's send buffer fills, it waits with no limit, and the caller never gets its error back. I want every send to wait at most a bounded time for room, then give up and report a send error, the way a receive already times out. I also want a test that reproduces a listener that never reads and proves the send fails in reasonable time.

Today tcp_send makes one blocking send call. On POSIX it only retries on EINTR; on Windows it calls send directly. tcp_recv takes a timeout_seconds argument and gives -2 on a timeout, but tcp_send has no equivalent. A peer that keeps the connection open and never drains its receive buffer therefore pins the sender inside send() once the kernel buffers are full. That is the cause of the hang, and it is in the platform layer, not in the sender's logic. I'll give tcp_send a timeout parameter and the same return convention as tcp_recv: the count sent, -1 on error, -2 on timeout. Before each send it waits for writability with wait_ready, and the send itself is non-blocking, MSG_DONTWAIT on POSIX and FIONBIO toggled around the call on Windows. A partially writable socket then can't block a large write, and EAGAIN or WSAEWOULDBLOCK just goes back to the wait. A socket-level send timeout option would be the other route, but matching the wait_ready pattern that tcp_recv already uses keeps both directions alike.

Every caller now has to pass a timeout. In the test listener, the reply send and the keep-alive "." probe in the hold-open loop both get kWaitSeconds, so the listener itself can't hang. The sender in the plug-in probably needs to pass its send limit as well; I still need to check that.

For the test I'm adding a NeverRead mode. The listener sleeps until received() sets an atomic reading_allowed_ flag, bounded by kWaitSeconds so it can't stall forever. It then drains whatever arrived and records whether the sender went away. The test sends a 64 MiB message with the send limit set to 1. It should check three things: send_notify returns 0 and prints "Send Error", the listener received less than the full text, and the listener saw the sender hang up.